Checking whether the stored contact IDs are sound sorts every ID just to find repeats. That is slow for large contact lists, whose IDs are usually numbered from 1 up. The check should run faster on such lists. It must still catch repeats correctly when the IDs are spread far apart.

StoredIdsAreSound collects every stored ID, returns false on a -1, then sorts the vector and looks for adjacent equal values. For the usual case of IDs numbered from 1 up, a table of marks indexed by value minus the minimum would find a repeat sooner than sorting. I compute the span from minmax_element in 64-bit, so a wide range cannot overflow. I use the mark table only when the span is at most eight times the number of IDs. Otherwise a few scattered large IDs would force a huge allocation, so wide spans keep the sort and adjacent_find. An empty list is sound and returns early, because minmax on it has no value.

The existing test already covers small, dense repeats. I extend it with two contacts that both carry 100000, added beside IDs in the single digits. That makes the span far exceed eight times the count, so the check takes the sorting path. The test should pin that this still reports the repeat: after NumberContacts, Filip keeps 100000 and Gita gets 100001.